Each benchmark program (inventaires, routines, fenêtres, recherches, enchaînements) repeats the same startup by hand. It forces offscreen rendering, names the application, parses FILE and REPETITIONS, and opens the main window on the file. Over time these copies have drifted. Some raise the repetition count to at least 5 and some do not. The inventory bench prints a clamped count that may not match what it actually runs. The fenêtres usage text omits its filter argument. I want every bench to start, parse its arguments and report its repetition count the same way, so results can be compared.

Today this inventory bench sets QT_QPA_PLATFORM to offscreen and sets the application name. It reads argv[1] as the file, and takes argv[2] through atoi with a default of 7 and no lower bound. It then calls CreerFenetres, sets FormPrincipal->FichierCollection and calls ConnecterFichier. Its header line, however, prints std::max(repetitions, 5). So a user who asks for 3 sees "médiane de 5" while the variable still holds 3. Whatever downstream uses that variable may disagree with the header; I need to check that. The routines, recherches and enchaînements benches clamp with std::max(5, …). Fenêtres does not clamp, and its usage string leaves out FILTRE.

I'll move the shared startup into a common header, programme.h, in the Banc namespace. SansEcran covers the environment and name. Arguments handles usage and parsing; it takes the usage text and a default, and returns false so that main exits with 2. DemarrerSur creates the windows and connects the file. Arguments should apply the minimum of 5 in one place. Then each bench can print repetitions as is, and the header always matches the runs. The alternative is to patch each file's clamp separately, which just invites the next drift. The enchaînements bench keeps its default of 5. Its private entier helper also belongs in the shared code, as Banc::Entier. In recherches, the interleaved timing loop and medians become one Banc::Alterner call.

Edge cases: a missing FILE must still print usage and return 2. A non-numeric or small REPETITIONS should end up at the floor, not 0. Extra positional arguments, FILTRE and CONTACTS, stay parsed by their own benches. A check should run each bench with REPETITIONS of 1 and confirm that the printed count is the clamped value and that each measurement takes exactly that many samples.